Setting a symbol's status, type or label to the value it already holds still rewrites the symbol's row, so every commit carries that page even though nothing changed. Status updates in particular are often repeated with the same value, and this undercuts the ongoing work to make writes that change nothing cost nothing. A same-value set should leave the database untouched while still returning success. A set on a symbol that does not exist must keep failing with OVw_NO_SUCH_SYMBOL, and a real change must still be stored as before.

Today OVwSetStatusOnSymbol, OVwSetSymbolType and OVwSetSymbolLabel each run a plain "UPDATE symbols SET col = ?2 WHERE id = ?1" and pass it to updateSymbol. That helper fails with OVw_STORAGE_FAILURE if the statement fails, and with OVw_NO_SUCH_SYMBOL when sqlite3_changes reports zero rows. SQLite rewrites a matched row even when the new value equals the old one, so a repeated status set dirties the symbols page. The page then goes into the log at commit. The work elsewhere (the upsert in storeValue with its IS NOT guard, and the read snapshot that becomes a write transaction in place) only pays off if such writes really change nothing.

I plan to put the guard in the WHERE clause itself: "AND col IS NOT ?2". A row that already holds the value is then never matched and never written. I use IS NOT rather than <> because label and symbol_type can be NULL, and <> against NULL never matches. With <>, setting NULL over a value would be skipped, and setting a value over NULL would also be skipped, both wrongly. Reading the row first and comparing in C++ would cost an extra statement on every call. With the guard, the common path is still one statement.

The cost of the guard is that zero changes no longer means the symbol is missing. So updateSymbol needs the symbol id, and when sqlite3_changes is zero it should ask symbolExists on s.db before it reports OVw_NO_SUCH_SYMBOL. All three callers pass the id through. The existence check only runs on the zero-change path, so real changes pay nothing extra. I still need to look at how symbolExists behaves on a storage error. If it returns false there, a failing lookup would be reported as OVw_NO_SUCH_SYMBOL rather than as a storage failure, which seems acceptable but is worth confirming.

Tests should pin down several cases. Setting the same status, type or label twice must return 0 with OVw_SUCCESS both times. A set on an unknown id must still return -1 with OVw_NO_SUCH_SYMBOL. Setting a label to NULL over a value, and a value over NULL, must both be stored. A real change must read back correctly. If a hook is available, a same-value set should also leave the database's change counter untouched.